Two tests in the update-run suite, NoCopyBufferLeavesTheInstalledFile and NoCrcBufferIsNoCrcMismatch, open with the same four lines of setup. Each stages app.bin version V2 in the package with CRC checking on auto, and boards an installed "old" app.bin recorded as V1. Because the setup is copied, the two tests can drift apart if someone edits one and not the other. I want the shared scenario defined once for the fixture and used by both tests. Neither test's behaviour or assertions should change.

Right now UpdateRunTest is an empty subclass of UpdateEnv. Both out-of-memory tests repeat the same setup. They stage sys/app.bin with kCheckText and pack a manifest giving app.bin version V2 with check_crc "auto". They board /opt/sys_disk/app.bin as "old" and write /opt/sys_disk/app-info.ini as VersionFile("app.bin", "V1", 77). After that, each test sets its own failure flag, g_fail_copy_buffer or g_fail_crc_buffer. It expects Run(DefaultRequest()) to return 2 and then clears the flag.

I'll add a protected helper on the fixture, StageAppOverOld, containing exactly those four calls, and call it at the top of both tests. A helper fits better than moving the setup into SetUp. Most of the suite, including FreshInstallReportsEveryStepAndRecordsTheVersion, needs no preinstalled board, so a fixture-wide SetUp would give those tests state they don't expect. A free function is another option, but Stage, Pack and Board are members inherited from UpdateEnv, so a member function reaches them without passing the fixture around. The helper gets a short comment describing the scenario, so a reader knows what state it leaves without opening it.

The calls stay in the same order, and the literal strings, including the 77 in the version record, stay the same. This way both tests build the same state they built before. The failure flags are still set and cleared inside each test, because they are the part that really differs between the two. Nothing outside this file should need to change. There are no new assertions. The existing expectations in both tests are the check that the helper reproduces the old setup exactly. Other tests might share this setup too, but that still needs a look, and I'm converting only these two here.